The library now accepts https URLs, but the C API test still only plays a plain http station over loopback. Nothing pins down what happens when an https URL reaches a server that answers in plain text. That is the case where a quiet fallback would be worst. The wanted behaviour: even with certificate checking switched off, the connection fails with the TLS handshake error event (code 10021). No header from the plain answer is taken. The control ends up neither connected nor marked as having reached the end of a stream. The test should leave the shared control as it found it.

The C API test resolves each entry point it needs by name through `api()` in `load_api`, and keeps them in static function pointers. One shared control runs through the scenarios in `main`: first `record_from_a_loopback_station`, then `show_about`. The `recorder` struct counts state changes, headers and errors. Its `on_error` keeps only the error type and discards `code`. That is enough for the recording test, but it cannot tell a certificate failure (10020) from any other TLS failure (10021). Both arrive as `PELLORA_TERR_WSOCK`. So the recorder has to keep the last error code as well, and `on_error` has to stop ignoring it.

The new scenario needs four more entry points. `pellora_torvane_set_insecure` is one. I turn certificate checking off so that a failure cannot be put down to the certificate. With any certificate accepted, a plain-text reply can only fail in the handshake itself, and the code must be 10021, never 10020. `pellora_torvane_set_header_timeout` and `pellora_torvane_get_header_timeout` are another two. The header comment says the default limit is 15 seconds. I set 5000 ms so a hang ends sooner, and reading the value back checks that the int32 setter and getter match. The last is `pellora_torvane_stream_ended`. A finished stream and a connection that never got going both leave `is_connected` at 0, so only this flag tells them apart.

For the server I reuse `serve_once` with the same `kHeader` and `kBody` as the recording test. The server is an ordinary one that would happily play the station over plain http, which makes it a fair test of "no fallback". The URL is "https://127.0.0.1:%u/live" with the port from `serve_once`. The numeric address keeps the resolver's helper thread out of the picture. I drive the loop with `loop_run_for(50)` for at most 100 rounds, stopping as soon as an error arrives. That keeps the test bounded without guessing how long the handshake takes to fail.

The checks are these. There is exactly one error, of type `PELLORA_TERR_WSOCK` and code 10021. `headers` is zero, so nothing of the plain answer reached the header callback. `is_connected` is 0 and `stream_ended` is 0. I start `connected` and `ended` at 1 before the calls, so a getter that writes nothing cannot pass by accident. After that, `serve_once_join` waits for the server helper, so no thread outlives the scenario.

Because the control is shared, order and cleanup matter. The recording scenario should clear its event table at its own end, so its recorder, a stack variable, is not left registered when the next scenario starts. The new scenario installs its own events and, when done, sets insecure back to 0 and clears the events again. `show_about` and `destroy_instance` then see the control as before. I leave the header timeout at 5000 ms, since nothing after depends on it. It also has to run before `show_about` and before the instance is destroyed, because `can_unload_now` is checked again after that.

One open question is whether the handshake failure might show up as more than one error event, for example a TLS error followed by a closed-early error. Checking `errors == 1` is deliberate, so that such a double report fails the test rather than passing unnoticed.